The stats receiver test helper only listens on one fixed port and always answers every request the same way. Tests need it to take any free port, report the endpoint URL it serves, and let a single request pick its own answer mode. That way tests can run side by side and check varied server replies.

Today StatsReceiver takes a mode ("200", "201", "silent", "headonly") and a port that defaults to kStatsPort. Started() decides readiness by checking that the child's first line equals "ready". A fixed port means tests can clash. The reporter now has SendReportTo, which takes a URL and a timeout, so tests can point uploads at whatever receiver they start. For that to work, the receiver must say where it listens. I'll let port 0 mean "pick a free port" and keep the chosen port in a new port_ member. Started() then becomes port_ > 0, and the readiness check that used the first line probably moves into the constructor.

A new Url() method returns the /api/mirn-tavq endpoint on that port. For tests that need different answers from one receiver, a query parameter "answer=<mode>" overrides the mode for that request. Child's startup wait goes from 15 s to 45 s, probably so a slow receiver start does not count as a failure.

The child script probably has to print the port it bound, and the constructor has to parse it. That parsing still needs a look. Tests should check that a port-0 receiver starts and that Url() reaches it. They should also check that the answer= override, for example "silent", changes only the request that carries it.